The startup code and its tests still use French identifiers: the fixture `Demarrage` and the test group `DemarrageComplet`, the exit-status constants `kFinConnexionRefusee`, `kFinNonInstalle` and `kFinErreurBase`, the splash setter `setDureeEcranAccueil`, and the main window's `panneaux`. The rest of the code base is moving to English names, so this area is now a mix of the two. That mix makes the code harder to read and harder to search.

I want English names here that match the surrounding code. Behaviour must not change: same exit statuses, same splash timing, same user-facing French messages.

The startup tests drive `Main()` from three tests. In the refused-login case, `Main()` shows "L'ouverture de session a échoué. Application terminée" and ends with status 1. In the not-installed case it ends with status 2. The full first-use run goes through the login and the splash to the main window. The fixture writes the user's regional formats, registers the app path, seeds a teacher and a class, and sets the splash wait to 0 ms. The full-run test sets it to 50 ms. Both put it back to 2000 afterwards. In the header, status 3 is the database error. The code works. The only problem is that its names are French while the code around it is being moved to English.

The rename is meant to be purely mechanical. The fixture becomes `StartupSequence` and the standalone group becomes `FullStartup`. The local `prof` becomes `teacherId`. The constants become `kExitLoginRefused`, `kExitNotInstalled` and `kExitDatabaseError`, and they keep their values 1, 2 and 3 and their comments. The setter becomes `setSplashDuration(int milliseconds)`. The status-bar labels on `frmMain` become `panels`. In the startup implementation, the helper `terminer` becomes `endFailedStart`, the event-processing wait becomes `waitProcessingEvents`, and the locals become `clock`, `loop`, `startup` and `mainWindow`.

I am keeping the user-visible strings in French on purpose. That covers the failure message, "Utilisateur : DURAND", "MAJ", "NUM" and the toolbar tips. They are product text, not identifiers. Some names tied to the forms and session API also stay as they are for now, such as `frmLoginMonoPoste`, `frm1ereUtilisation`, `session().ClasseCourante`, `FenetrePrincipale` and `RestaurParamEnvironnement`. Changing those would widen the change well beyond this area. I could leave the old names in place as aliases during the move, but that would only keep the mix going. A clean rename caught by the compiler is simpler.

Because the constants, the setter and `panels` are used in other files, every caller has to move with them. The main-window tests index `main->panels[0..3]`, and the plain-text test loops over `main->panels` and calls `test::afficheLitteralement` on each one. The same pass also renames `compteurBilans` to `reportCardCount` and changes the edit-command helper to `applyEditCommand` with `EditCommand::Copy`, `Cut`, `Paste`, `Red` and `Blue`. I still need to look at whether any other code refers to the old names, for example a launcher or a tool that reads the exit statuses by name. A compiler error would catch leftovers in C++ code but not in comments.

One small edge case is the gtest names. Renaming the fixture changes the full test names, so any filter or CI list that mentions `Demarrage.*` or `DemarrageComplet.*` would stop matching and needs checking. The fixture's destructor still has to restore the splash duration to 2000 under its new name, and the full-run test still has to do the same at its end. Otherwise later tests would inherit a short splash.

The tests should keep checking exactly what they checked before, now under the new names. A refused login must end with `kExitLoginRefused` and the French message titled "Ovane". A bad registered path must end with `kExitNotInstalled`. The decimal separator "," must be restored in both cases. The full run must leave a loaded, visible main window whose first panel reads "Utilisateur : DURAND" with class "CM2". If these pass unchanged, the rename has not altered any behaviour.